Many classes guard a single field with a mutex and repeat the same two or three lines of locking in every getter and setter. FileLog is one of them, and so are the logging, data, vehicle, modal and module-status facades, Accessory, and the stream classes. The repetition is noisy and makes it easy to get a new accessor wrong. I want these trivial locked reads and writes expressed uniformly and compactly, with no change in behaviour.

Right now each FileLog accessor, such as maxFileSize, setMaxFileSize, directory and setName, opens a std::lock_guard on mutex_ and then returns or assigns one member. Some callers elsewhere, like Stream::post and QZEModal::showWithTitle, open a scoped block only to copy a shared_ptr out under the lock before using it. The same shape shows up dozens of times. I'm adding a small shared header, platform/Locked.hpp, with two helpers. lockedCopy(mutex, field) returns a copy taken under the lock. lockedAssign(mutex, field, value) stores the value under the lock. Every file that uses them includes that header. I'm not putting a lock-owning wrapper type around each field, because that would mean changing headers and every other use of these members. Helpers keep the member declarations as they are.

Semantics must not change. The copy has to be made while the lock is held and returned by value, so callers get a snapshot. Values moved in, such as directory and name, should be forwarded so the move is still a move. lockedCopy has to accept a mutex_ that is mutable inside const getters. Any accessor that does more than a single read or write stays as it is. A test should check that FileLog setters and getters round-trip their values, and that the helpers compile with const members and with move-only or moved arguments.